The load benchmark has two problems. First, the EchoString scenarios run one after another, each for the full duration. If something else on the machine loads the CPU for a while, it hits whichever scenario is running at that moment, and the comparison between scenarios becomes unreliable. Second, the realistic mix sends the dealer's operations without logging in first, but a dealer's program logs in and then carries its session token on every connection. I want each scenario to be exposed to passing load in the same way, and I want the mix to follow a real dealer's session, token included.

Right now `main` calls `load` five times in a row for the echo part: connect-per-call against the trivial server, against ours plain, against ours over TLS, and then open-session against both. Each call runs for the full `seconds`. `load` returns a `Result` whose `perSecond` is worked out inside it from the done counter and the elapsed time, and then throws both numbers away. So you cannot merge two results. If I split a scenario into pieces, there is no correct way to average rates that came from runs of slightly different lengths.

I'll have `Result` keep `done` and `seconds` alongside `errors` and the latency vectors. An `add` method then sums counts and times, appends the latency samples per operation kind, and recomputes `perSecond` as total done over total seconds. That gives a properly weighted rate. Summing rates, or averaging them, would give the wrong figure. `load` fills in the two new fields and computes `perSecond` the same way it does now.

In `main`, the five scenarios then take turns: five slices, each `seconds / slices` long, cycling through all five in order each round. Each scenario still gets the full `seconds` in total, so the meaning of the second argument stays "per scenario". I'll say so in a comment. I build the two `openSession` functors once, before the loop, rather than once per slice. One edge case: `seconds` is clamped to at least 1.0, so a slice can be as short as a fifth of a second. With many clients the start-up and join overhead inside `load` then makes up a larger share of each slice. That cost is the same for every scenario, though, and each `load` measures its own elapsed time, so the rates stay comparable. Another option was to interleave at the level of single operations inside one `load`. That would mean rewriting `load` and would mix latencies across scenarios, so slices are the simpler choice.

For the mix, `connection` takes a new `token` argument, defaulted to empty, and sets `SessionToken` next to `ComputerId`. Callers that pass nothing send an empty token, the same as they do now. Before fetching the login record, I open a TLS connection as computer DEMO-BAYI-3 and call `GirisKontrol` with the demo dealer's credentials to get a token. If the call is refused or the token comes back empty, I print an error and exit with 1. Carrying on would only measure rejections. The login-record fetch and every operation inside `runMix` then pass the computer id and the token. The computer id string now appears in four places, so I pull it into one `computer` constant.

Other parts of the project change at the same time: the client now resumes TLS sessions, with TLS 1.2 as the default, and runs over its own sockets. This benchmark doesn't touch any of that directly, but its TLS numbers will move because of it, which is one more reason to keep the scenarios interleaved so the comparisons stay fair.

To check the work, I'll confirm that merging two results gives total done over total seconds and that the latency vectors concatenate in full. A run limited to "echo" should still print all five lines with the usual percentiles. A run of the mix against the demo data should log in successfully and show no errors caused by a missing token. If the demo login is ever refused, the benchmark should stop early with the message.